If the sheet preview replaces the photo while I am dragging a text overlay, the overlay keeps following the pointer. The pointer is now over the sheet, not the photo, so the layer jumps to a position that has nothing to do with the photo. The overlay should stay where the drag had left it on the photo, and releasing should report that last position.

Today `_drag_overlay` turns each pointer position into normalized coordinates against `_display_rect()`, clamps them and moves the grabbed layer. Nothing checks what is currently being displayed. When the sheet preview takes over mid-drag, for instance after suppressing both the time watermark and the text overlay and showing a wide sheet image, later mouse moves are mapped onto the sheet's rectangle and the overlay ends up somewhere meaningless. I can return early from `_drag_overlay` whenever `_sheet_preview_shown()` is true. The grab itself stays in place and the release still commits. That seems better than cancelling the drag, because the user gets the position they had actually reached on the photo.

The test should grab the overlay at its center, move to (400, 300) while the photo is shown, then switch to the sheet preview, move to (200, 100) and release. It should check that the second moved signal carries the (400, 300) position, normalized as (400−110)/580 and (300−10)/580. Afterwards it needs to clear both suppressions and show the square photo again, so the suppressed-layer checks that follow start from the same state as before.